Two failures are not reported today. When `--help` or `--version` cannot write its text, for example because the standard output is closed or the disk is full, the program still exits with the "complete" status. When a run fails partway on a general error, such as a worker thread that cannot start or memory running out, the program does not stop cleanly with the failure status and a message. The help text should also explain how option values are given. Scripts need the exit status and the error output to reflect these failures.

Right now the Help and Version branches of `run_program` write their text to `io.out`, flush it, and return `kExitComplete` without checking the stream. A write that fails goes unnoticed. I'll send both through `cli::standard_output_written(io.out, io.err)`. It probably flushes, checks the stream and reports to `io.err`, and a zero return means success. A nonzero return gives `kExitFailed`. That keeps the check in one place, so the other commands can reuse it instead of each testing `io.out`. In `run`, the try block handles the stop case but not a plain `std::exception`. I'll add a catch for that which treats the error like a failed read. It flushes `out` so partial output is kept, prints `e.what()` on the error stream, calls `units.abandon_all()` so the report is kept as unfinished, flushes `io.err`, and returns `kExitFailed`. The order matters: this catch comes after the more specific one, so those still win.

The help text gains a note that a value is given as `--json FILE` or `--json=FILE` and that an option is given at most once. I still need to confirm the parser enforces both. Tests should pin down several things. Help and Version with a failing output stream should return `kExitFailed`, and with a good stream should return `kExitComplete`. An exception thrown inside a run should produce the message on stderr, an abandoned report, and the failure status. The help output should include the new note.